The game's function keys only register if a tick happens to poll the keyboard while the key is held. When a frame takes longer than a quick tap, the press and release both fall between two ticks, so Alt+F4 does not ask to quit and F5 does not toggle the version display. Every tap should count exactly once, even if no poll ever saw the key down. Holding a key should still count as one press: auto-repeat down events and a poll that sees the key in the same tick must not add extra presses.

Today WentDown in CGameApplication compares the polled keyboard state with m_keysSeen. A key counts as pressed only when keyboard.current.keys[key] is set and the key was not seen at the previous poll. The system key events reach OnSystemEvent, but only the quit and display-change events are used there, so a tap that starts and ends between two Update calls never reaches ProcessKeys.

My plan is to record key-down events in OnSystemEvent through a NoteKeyEvent helper. It fills a per-key pressed flag plus the modifiers held at the press, and it ignores out-of-range keys. WentDown then returns true if either the flag or the old polled edge is set. A separate ModifiersFor merges the remembered modifiers with the current ones, so Alt held at the press of F4 still counts after Alt is let go. I keep the poll path rather than switching wholly to events, because a press seen only by the poll must still work. The flags probably need clearing once ProcessKeys has run. An auto-repeat down event for a key that is already down must not set the flag again, otherwise holding F5 would flip the version display on every repeat. OnSystemEvent still never marks the event handled, and its header comment should say that key presses are now kept for the next tick.

The test should pin down that a tapped Alt+F4 asks to quit once, with flag 0, and nothing on the following tick. F4 tapped without Alt asks nothing. A tapped F5 toggles once. A press whose event and poll land in the same tick toggles once. Repeat down events while the key is held, and the final release, toggle nothing.